Several source files each carry their own private copy of the same small Win32 utilities: turning a system error code into readable text, formatting an HRESULT as hex, reading a whole file, checking whether a file or folder exists, and resolving a full path. The copies have drifted apart. Their fallback messages differ, their trimming differs, and their read loops differ. The result is inconsistent error messages and duplicated maintenance. These helpers should live in one shared place. The XML-loading code should produce its file, COM and parse-error messages through that shared code, with no local duplicates of its own.

In the XML loader, the anonymous namespace currently defines, among others, these helpers. `HexCode` formats an HRESULT as "0x%08lX". `SystemMessage` calls FormatMessageW with an allocated buffer, strips trailing newline, carriage return and space characters, and falls back to "system error N" when no message is found. `ReadWholeFile` uses `SystemMessage` for its open and read failures. `Check` throws "what failed (0x...)" on a failed HRESULT. `CreateSafeParser` and `ParseErrorText` use `HexCode` for the "MSXML 6 is not available" message and for parse errors that have no line number. Near-identical copies exist elsewhere. The window code has its own `SystemErrorText` with a different fallback wording. The text-file code formats into a fixed 512-character buffer and trims blanks from both ends. The audio code has an `HResultText`.

I'm moving these into a shared base/Win32Helpers.h. It will provide `SystemErrorText`, `HResultText`, `ThrowIfFailed`, `FullPath`, and file-reading helpers that take a share mode. The other call sites already depend on that header, so this file should use the same names and not keep local ones. That means `SystemMessage` becomes `SystemErrorText` and `HexCode` becomes `HResultText`. `Check` collapses to a one-line forward to `ThrowIfFailed(result, what)`. I'm keeping `Check` as a name rather than rewriting every `put_async` / `put_validateOnParse` / `put_resolveExternals` call. That keeps the edit small, and the local name still reads well at those call sites.

I considered also replacing this file's `ReadWholeFile` with the shared `ReadFileBytes`, as the picture loader does. I'm not doing that here. This reader enforces `XmlDocument::MaxFileSize` after `GetFileSizeEx` and before allocating, with a specific "too large for an XML description" message. It also opens with FILE_SHARE_READ | FILE_SHARE_WRITE. I'd rather not lose that size guard, so the function stays and only its error text source changes.

The main edge case is message wording. The fallback text for an unknown system code will probably follow whatever the shared `SystemErrorText` produces, not "system error N". The exact trimming behaviour, whether trailing only or both ends, also still needs a look in the shared implementation. The "failed (0x...)" message from `Check` now depends on how `ThrowIfFailed` phrases it. I should confirm it keeps the `what` prefix and the hex code, because callers and users read those strings. `HResultText` needs to keep the eight-digit uppercase hex format so the "MSXML 6 is not available" and no-line parse messages look as they did.

Elsewhere, the header must be included here. The other local duplicates (`Trim`, `FullPathOf`, `FileExists`, `DirectoryExists`, `MemoryStream`, the picture `ReadWholeFile`) are removed in their own files and served by the shared helpers. I need to check that the `<cstdio>` and `<string>` includes this file relied on for `swprintf` are no longer needed, or are harmless to keep. I also need to check that no name in this file's anonymous namespace now collides with a name in the shared header.

Tests should pin down a few things. `HResultText(E_FAIL)` should yield "0x80004005". `SystemErrorText` of a known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing line break, and an unknown code should give the fallback text. `ThrowIfFailed` should not throw on S_OK and should throw with the operation name and hex code on failure. Loading a missing XML file should still produce "Cannot open file "…"." followed by the system text. An oversized file should still hit the size-limit message before any read.